In the fuzz harness, every whole copy of the kept tables voids whatever was computed from the main table. The next lookup by second key or by word head then has to rebuild those group orders from nothing. Most of what a whole copy costs is that rebuild, which slows every fuzz iteration that restores state. The aim is for a restore to bring back the orders that go with the kept tables, so lookups after it stay cheap. The check that reloads tables afresh should also confirm that the orders it rebuilds match the kept ones, so a stale or wrong kept copy is caught.

Today the harness keeps the main and user tables, letter starts, code indexes and the user-file record for each code set. CopyWhole memcpys them back and then calls NoteTablesReplaced, since the tables were replaced in whole and anything derived from them is void. The group orders live in file-local statics inside the group index, with stale flags, and are rebuilt on demand. The first MainEntriesBySecondKey or MainEntriesByWordHead after every copy therefore rebuilds the second-key buckets and the word-head order, and then sorts each group on first use. I expect that to be the bulk of the restore cost.

The orders cannot be kept while they are loose statics. With those statics gathered into one GroupOrders record exposed as MainGroupOrders, which covers the arrays, the start tables, groupSorted and both stale flags, I can add an orders field to KeptTables. Snapshot first forces every order to be built. It walks ordinals 1 through kGroupCount and calls both lookups, which builds both orders and sorts each group. Then it copies the whole record. CopyWhole still calls NoteTablesReplaced, because other caches depend on the tables. After that call it assigns the kept orders, so the order of those two steps matters: if the assignment came first, the invalidation would mark the orders stale again. Since Snapshot built everything, the restored record carries stale flags set to false and every groupSorted set. I considered snapshotting without forcing a build, but then the kept record could hold half-sorted groups, and each restore would leave that sorting to be redone.

The risk is that the kept orders silently diverge from what the tables imply, and the fuzzer would then test lookups against wrong indexes. RequireFreshTables already reloads the tables and checks them with RequireInPlace. I add RequireKeptOrders right after it. It builds every order on the freshly loaded tables and memcmps bySecondKey, bySecondKeyStart, byWordHead, wordHeadKey and groupStart against the kept copy. It calls Fail with a message if any of them differ. Whole-array comparison only works if the unused tails are deterministic. Snapshot and the fresh check both run a full build over the same global storage, but the unused tails are only overwritten up to their used length. I should probably confirm that the tails really match, or restrict the comparison to the used range if they don't.

Tests should pin down three things. First, a restore followed by lookups gives the same ranges as a lookup after a full rebuild. Second, the fresh-load check passes on untouched tables. Third, it fails if the kept orders are corrupted.